The settings connection test for manual mode fails now and then on slow machines. After "Connect" is clicked, it expects the tool to still be talking to the Jorvek device core. By then it may already have moved on to the host core. The test should accept either state so that slow runs don't fail it.

In ManualModeConnectsOnlyWhenAskedThenAutoDetectClosesA..., clicking connectButton and pumping 20 sends one identity request to jorvekDeviceId. The test then checks that connectionMonitor.connectionState is productJorvekDevice and that device().productCode is also productJorvekDevice. The identity answer from the device core is what makes the device link switch to the host core. If that answer arrives inside the same pump, device().productCode may already read productJorvek. The check then fails only because of timing, not because anything is wrong.

I'm keeping the identity count check and the connectionState check exactly as they are. Only the productCode assertion becomes an EXPECT_TRUE that accepts productJorvekDevice or productJorvek, and it streams the actual code so a failure shows what it saw. I could shorten the pump instead, but that would still depend on timing. The later pumpUntilHostCoreRead(12000) still confirms that the switch to the host core really happens. I'll add a comment explaining why both codes are valid at this point.